Several places use the word "spec" for unrelated things: the per-window PID queries sent to the X resource extension, the fields of the server's reply, and the sound sample layout passed to PulseAudio. Readers have to work out which meaning is intended each time. The names should say what each value is, and behaviour must not change.

In the PID lookup, the code builds a vector named `specs` of `XResClientIdSpec`, one per window with `XRES_CLIENT_ID_PID_MASK`, and passes it to `XResQueryClientIds`. It then matches each reply that carries a positive PID through `values[i].spec.client` against the windows, with the resource bits masked off. The vector is really the list of questions sent to the server, so I'm calling it `queries`. For the reply, I'll destructure `values[i]` into `client`, `length` and `value`, so the comparison reads `client.client`. This is clearer than reaching through a member called `spec`.

The logic stays exactly the same. The masking, the `pid <= 0` skip and the early return on a non-zero status are untouched. The longer call needs rewrapping to fit the line limit. The sound player gets the same cleanup, with a shared helper for the sample format. Since nothing observable changes, existing tests of the PID mapping only need to keep passing: each window still gets the PID of the client that owns its resource base.